Toggling a control's visibility currently only flips a flag. Nothing is repainted, so a hidden control lingers on screen and a shown one does not appear until something else triggers a redraw. Dependent state is also not refreshed. Separately, controls never pick up their tooltip text from their string table at initialization. Both should just work.

Right now LControl::SetVisible writes mLayout->mVisible and returns IsVisible(true). Nothing is invalidated, so the screen goes stale. There is also an LControl::InvalidateRect stub that returns S_OK and does nothing. Removing it here probably means a real implementation lives elsewhere, and I still need to check that. The order of repainting matters. When hiding, I have to invalidate while the control is still visible, because once the flag is cleared the invalidation will likely be skipped or the old area forgotten. When showing, I set the flag first and then invalidate. In both cases I call InvalidateWhole and InvalidateUnclippedDescendants, since children that draw outside the parent's clip would otherwise leave marks behind. Afterwards UpdateConditions refreshes the derived state. If there is no layout, or the value is unchanged, I return early. That avoids needless repaints and keeps the return value the same.

In Initialize I add a call to ReadCreateParams and then read TOOLTIP from mStringTable into mToolTipText when a table exists. Tests should check three things: hiding invalidates the old area and showing invalidates the new one, setting the same value twice causes no invalidation, and the tooltip loads only when a string table is present.